The level editor has no way to start from a generated level. A designer who wants a starting point has to draw every tile by hand, although the project already has a level generator. Pressing F7 in the editor should offer a difficulty (leicht, mittel, schwer) and fill the drawing with a level of that difficulty. The drawing can then be reworked and saved like any other. The editor must stay usable while the level is being made. An unsaved drawing must not be lost: ask first, just as before loading. One Ctrl+Z should bring the old drawing back.

The editor window, Kribbo2, already knows how to guard an unsaved drawing before loading one. That path asks with Sichern, Verwerfen and Abbrechen, and I can reuse the same question through UngesichertesKlaeren. What is missing is a key that draws on the generator: LevelErfinden with an ErfinderWunsch carrying a Stufe. The menu text calls the hard level slow, "braucht zum Erfinden einige Sekunden", so it cannot run on the GUI thread. I'll run it on a Hintergrund object and bring the finished level back with a queued invokeMethod.

Choosing the difficulty is a small QMenu placed over the board. A menu is awkward in a test, so I add StufeWaehlenMit, a hook that tests can set to answer at once. It returns an optional, so an empty result stands for Escape in the menu, and then nothing happens at all. The order of checks matters. The difficulty is asked first, then the unsaved question, then the start. That way Abbrechen in the question leaves everything untouched and nothing runs in the background.

The awkward case is drawing while the level is being made. I keep vorschlagVorher_, the drawing at the moment of the request. If the drawing differs when the level arrives, the designer has changed it meanwhile and must be asked again. That question begins with "Der Vorschlag ist fertig." Each request also gets a number, vorschlagNr_, so a late result from an older run is ignored. A second F7 while one is still running only shows a line saying it is still being made. The new level goes in as one painting step, so Ctrl+Z restores the previous drawing. A line over the board reports the result, starting "Vorschlag (leicht, Note …". It hides itself on a timer, and VorschlagZeile returns "" when it is hidden, which lets tests read it.

The tests in this file pin down four cases, run in a loop on a loaded 2.lev.
- A saved drawing gets no question and is filled.
- Abbrechen leaves the drawing as it is, with no background run and no line.
- Verwerfen fills the drawing and leaves the file alone.
- Sichern writes the box at 5,5 into 2.lev and then fills.

In every case the chooser is called exactly once. When a question appears, its buttons come in that order and its text names "Level 2". VorschlagLaeuft is true straight after the key only when filling is under way. After waiting, a filled drawing differs from before, has exactly one start, counts as unsaved, and returns to the old state after one Ctrl+Z. The file is read back to check that 5,5 is a box only in the Sichern case, and no error messages appear.

A second test covers the menu answered with Escape: no question and nothing running. It then draws an apple at 7,7 while a Leicht run is under way. The second question comes, Abbrechen is answered, and both the box and the apple must survive. That tests the re-ask path directly.

The generator work that comes with this probably needs its own checks, such as the solver treating boxes that would have to share one target as dead. Those tests belong to that file, not here. Waits are capped at 30000 ms, so a hanging generator fails the test instead of blocking it.